The worked-example tests for the interlaced converters have picked up cases that only restate behaviour the full model comparisons already check on every path. These are the plain weave when the reference equals the second field, luma-only changes never counting as motion, the last second-field line always being woven, and the black lines around a 704×480 picture placed in a 704×483 output. They make the suite slower and mean the same rule must be maintained in two places. The example file should keep only cases that add something of their own, and its header should describe what remains.

The example file currently runs each interlaced converter on every machine path through the small `run` helper. That helper checks that exactly one frame was produced and that the expected path was taken, then returns the destination for comparison. Four of the tests built on it check rules that belong to the converter as a whole rather than to a particular corner case. The first compares each motion case with its weave twin (even and odd entries of `kIntlCases`) when `ref` equals `second`, at thresholds 0, 50 and 765. The second scrambles every luma byte of the reference and expects the plain `weave`. The third checks that the last line equals the last second-field line while the line two above it differs. The fourth checks the black lines 0, 481 and 482 and the 128 chroma tail in YUYV, UYVY, I420 and bottom-up RGB24 at 704×483.

My view is that these rules are already enforced wherever the converters are compared against the scalar model over random fields, thresholds and sizes. If so, any break in the weave, the luma-blind motion test, the final woven line or the borders would show up there as a byte mismatch. The same cleanup is happening in the neighbouring Bayer and statistics suites, where hand-written restatements of the model are being dropped in favour of the model itself. Before I delete anything, I still need to confirm that the interlaced model sweep really covers a case where `ref` equals the second field, a threshold of 0, and a size whose output is taller than the picture, such as 704×483. If one of these is missing, the right fix is to add it to the sweep, not to keep a separate hand check.

I am not going to rewrite these tests as smaller versions. That would keep the duplication and the arithmetic, such as the RGB24 row `482 - line` and the I420 chroma offsets, which have to be kept in line with the model by hand. Deleting them is the cleaner choice. The tests I keep are the ones the model sweep is unlikely to hit by chance. One is the equal-differences case, where no word moves except at threshold 0. Another is `LargestThresholdStillLetsMotionThrough`, which builds its expected output with `interpolate` for lines 39 to 43. The frame-count and refusal checks stay as well.

The header comment currently lists "the black lines of each output" among the subjects. That phrase has to go, so the comment lists only the motion test, the edges of a line and of the registers, the frame count and refusals.

There are some knock-on effects to check. After the deletion, helpers such as `weave`, `chroma_at` and the `PackedPair` fields used only by the removed tests may no longer be used in this file. If they live in a shared support file, other suites probably still use them. If they are local, they should go so the file builds without unused-function warnings. The same applies to includes: `std::memcmp` and `std::equal` were used by the removed tests, so I need to check whether `<cstring>` and `<algorithm>` are still needed by what remains.

For verification, the remaining example tests should still pass on every path that `machine_paths()` returns. I also want a quick negative check: if I deliberately break a border line or the final woven line in one kernel, the model comparison should fail. That shows the coverage really moved rather than disappeared.